The default log cleanup directory can drift: it is recomputed on every call and relies on the filesystem library's remembered start path. If that first lookup fails, later calls may give a different answer. The default should be fixed once, when the core is created, and stay the same after that, even if the working directory changes.

Right now defaultCleanupDirectory() calls boost::filesystem::initial_path() each time and appends "log/". It relies on initial_path() latching the working directory on its first call, which the comment says the core triggers when it is created. The catch branch breaks that promise. If the working directory is gone at that moment, the call throws and we return the relative "log/". A later call can succeed, though, and return an absolute path under whatever the directory is by then. So loggers created at different times could disagree. Each call also repeats the work and the try/catch.

I'll move the computation into a helper in an anonymous namespace and keep its result in a function-local static const string. C++11 makes that initialization thread-safe, and it runs exactly once. The core's constructor is expected to be the first caller, so the value is captured before any logger exists; that ordering is worth a quick check. The relative fallback stays, but once it is taken it is kept for good. A test should check that repeated calls return the same string even after a chdir between them.